The command socket's token currently travels in the URL, as `/ipc?token=...`. URLs tend to end up in browser history, in logs and in proxy records. The token should travel in a header instead. The page offers the plain `selvane` subprotocol together with `selvane-token-<token>`. The server answers only `selvane`, never echoes the token, and ignores any token placed in the URL.

The server tests need to move to this handshake. They should also pin down behaviour that has never been tested:
- every odd spelling of an asset path gets a 404;
- malformed or huge messages do not break the server;
- many calls in flight each get exactly one reply;
- a reply that arrives after its client has gone is dropped quietly.

Today `refuse_ipc` reads the token with `query_value(req.target(), "token")`, which percent-decodes a query parameter. The test helper `open_ok` builds its target as `"/ipc?token=" + kToken`. A query string is the worst place for this value, because URLs get recorded in places we do not control.

A browser's WebSocket constructor cannot set arbitrary headers. The subprotocol list is the one header the page controls, so that is where the token goes. I considered sending the token as the first message after the socket opens. That would mean accepting an unauthenticated upgrade and holding session state until the token arrives. A header keeps the check in `refuse_ipc`, before any upgrade, which is where the origin and host checks already sit.

There is a browser rule to handle. A client that offers subprotocols fails the connection unless the server answers one of them. So the server answers the plain `selvane` and never the token-bearing item. Parsing has to split on commas and trim spaces and tabs, so that `" selvane-token-X "` on its own still works. The following must all be refused with 403:
- an empty token;
- a token with an extra character;
- another prefix such as `selvane-other-`;
- `selvane` offered alone;
- a token placed only in the URL.

The bridge script in the page changes at the same time, to pass both protocols to `new WebSocket`.

In the test file, `open` takes a `protocols` string, which the decorator sets as `Sec-WebSocket-Protocol`, plus an optional `response` pointer. The pointer lets a test assert that the answered protocol is exactly `selvane`. A small `with_token` helper builds the usual offer. `open_ok` and the foreign-host test switch to the header. The plain GET on `/ipc` still expects 400.

I also want tests for behaviour that is currently unguarded:

- **Asset paths.** Many spellings must return 404, including dot segments, percent-encoded dots and slashes, a doubled slash, `%00`, `%5c`, and a bare `%`. Assets come only from the table, and the test should keep it that way.
- **Malformed messages.** The server is gaining a nesting limit, `kMaxDepth` of 128. A million-deep array inside `args`, or inside `id`, must get back exactly "Malformed call: nested more than 128 levels deep", with the id echoed where it can be read. A `null` id and a float id come back as sent. Args that are an array or a number reach the handler unchanged. A binary frame, an empty frame, JSON that is not an object, and a truncated object are all skipped. The server must still answer an 8 MiB call afterwards, which sits well under `kMaxMessage`.
- **Concurrency.** Five hundred pipelined calls, every third one being `events`, must each be answered exactly once, with events interleaved. Counting the ids with `std::count` needs `<algorithm>`.
- **Late replies.** This needs a handler that keeps its `ReplyFn`, so I add a `later` command that hands the reply to a function-local static `std::promise`. The test resets that promise first. It then closes the raw TCP socket without a closing handshake and waits briefly before calling the reply twice. A fresh connection must still be served. That shows a reply to a session that has gone, and a second reply to the same call, are both dropped harmlessly. Whether the session code already guards both cases still needs a look.